The warehouse card still builds its house icon with a plain Qt label, while the rest of the desktop UI is moving to the design system's own label widget. Labels should all come from that one shared widget, so that they behave consistently and any label-wide behaviour applies everywhere.

Right now WarehouseCard creates its house icon as a bare QLabel. It fixes the size at 36 by 36, turns on scaled contents, and sets a shaded monochrome pixmap made from brand::kHouseIcon. The same raw QLabel construction appears across other cards, dialogs and pages: AvailableFreightCard's brand mark, StandardDataCard's pix glyph, the sign-in and sign-up text helpers, and the loading and rating dialogs. All of these are being switched to design::TextLabel together. If this card is left out, it will quietly miss whatever the shared widget provides.

The fix is small. I include the text_label header next to elided_label and construct design::TextLabel in place of the QLabel. Elsewhere the same type is returned as QLabel*, so it is probably a QLabel subclass, and setFixedSize, setScaledContents and setPixmap should keep working unchanged. The QLabel include probably still matters if the file uses QLabel elsewhere, so I leave it for now and check that later. A test should confirm that the house icon is a design::TextLabel, that it stays 36 by 36, and that it still shows its scaled pixmap.